The pairing view, which has a rate dropdown, a summary label and a results table, gives no way to start comparing the current cut against an earlier one. Users want a "Compare with Earlier Cut…" action there. The view itself should only announce the request, so the surrounding application can decide how the comparison is handled.

The view header exposes its widgets through accessors: rate_dropdown, summary_label, table and list_model. It holds a reference to session::AppModel and handles rate_picked privately. Nothing in it lets the user start a comparison. I'll add a QPushButton member with a compare_button accessor, matching how the other widgets are exposed, so tests can find and click it. I'll also add a compare_requested signal. Having the view only emit the signal, rather than opening a file dialog or running the comparison itself, keeps the view free of that flow. The window or controller that owns it can connect the signal and pick the earlier cut.

A forward declaration of QPushButton is enough for the header. The source file still has to create the button, place it in the layout and connect clicked to emit compare_requested. The class probably already carries Q_OBJECT, and that needs checking because the signal depends on it. The separate Clip construction edits in the event readers look unrelated to this view. A test should click compare_button and confirm that compare_requested fires exactly once.